The test that compares the optimised processing chain against the reference chain never feeds it strong high-frequency content. Its input is a 220 Hz and a 1375 Hz tone plus a little noise. Under heavy drive, a loud treble signal makes the field solver take sub-steps, and each vector lane can take a different number of them. That divergent-lane path is never exercised, so a mismatch there could ship unnoticed. I want the equivalence test to cover loud treble at full drive at several oversampling factors, on both the AVX and plain SSE2 builds, including the ramped case.

Today each scenario's test signal is a fixed mix: 0.6 of a 220 Hz sine and 0.3 of a 1375 Hz sine, scaled by inputLevel, with small noise per channel. The right channel gets 0.8 of the music. That content is fairly gentle. It probably never drives the field steps hard enough to need sub-stepping, and it certainly never gives different lanes different sub-step counts. The kernels' lane bookkeeping for uneven sub-step counts therefore goes unchecked against the reference. This is where a vectorised path most easily drifts, through masking, or through one lane continuing while another has finished.

I'll add a per-scenario level for a 9300 Hz treble tone to the Scenario struct. It goes last, defaulting to zero, so the existing aggregate initialisers keep compiling and their signals stay unchanged. The tone is added to the same music expression, so the left/right split still applies. Left and right then differ, and lanes diverge naturally. I prefer this to changing the base signal for every scenario, because that would alter what the existing cases already cover. 9300 Hz stays under Nyquist at 44.1 kHz, so it is a real tone at every rate used.

The new cases use a treble level of 0.6. One runs extremeDrive at 48 kHz with 1x oversampling, and one at 4x, both on the default build at input level 1.0. A third runs on the plain SSE2 build at 44.1 kHz with 2x oversampling, with ramps on, default parameters and input level 0.9. The ramped SSE2 case matters because drive is swept, so sub-step counts change block to block. The existing per-sample bound must still hold. If it fails, the kernel needs fixing, not the bound.